On MinGW builds, the run's display can hang for ever. It waits for workers to report a status change, but the library there has no futex, so a wake-up can be lost and the display sleeps on. The display should always wake when a worker's status changes. It should also wake at least now and then, so it notices when the person asks the run to stop.

Right now RunSignal keeps an atomic uint32_t count_. Notify does fetch_add and notify_one, and WaitAfter calls count_.wait(seen). On MinGW the atomic wait has no futex behind it, so a notification can slip between the check and the sleep, and the display then waits for ever. I am replacing the atomic with a mutex and a condition variable. Count takes the lock to read. Notify bumps the count under the lock, releases it, and then calls notify_all. WaitAfter uses wait_for with a predicate that count_ differs from seen. The predicate covers spurious wakes, and it covers a change that lands before the wait begins. Both members must be mutable because Count and WaitAfter are const. A worker still only takes a short lock and never waits on the display.

WaitAfter now also takes a `most` timeout. The display must look for a stop the person asked for, even when no worker has changed anything. That changes the signature, so every caller of WaitAfter needs updating, which is probably just the display loop. A test should check three things: a Notify before WaitAfter returns at once, a Notify from another thread wakes the waiter, and with no Notify the call returns once `most` has passed.